The bus engine and register-access calls use PascalCase method names: OpenBus, InitPort, SendStart, TransmitByte, WaitAck, SendStop, WriteRegister, SetRegisterPointer, ReadSequential and others. Newer members of the same classes are camelCase, such as setBusDelay, ackReceived and nowNs. This mix makes the API harder to read and to guess. The engine's methods and the register-access operations should follow the project's camelCase convention, and every caller should use the new names, including the tests and the debugger-state trace buffer size. The behaviour should stay exactly the same.

The bus engine declares its primitives and line controls as SendStart, SendStop, TransmitByte, WaitAck, ReceiveByte, SendMasterAck, BitDelay, InitPort and RecoverBus. Other members of the same class, such as setBusDelay, busDelay, ackReceived and setAddressPhase, are already camelCase. The design layer's WriteRegister, SetRegisterPointer and ReadSequential have the same problem, and so does the debugger state's TraceBufferSize. I want one convention, so I rename all of these to camelCase rather than keeping aliases. Aliases would just leave two spellings around.

Some of these methods are overrides of the BusMaster interface, since InitPort and RecoverBus carry override. The base class has to be renamed at the same time, or the build breaks. The header comments that name these methods also need updating, so the prose matches the new identifiers. Every call site has to change as well: tests like this import test, the step-time and clock-stretching tests, and the simulated-engine tests, plus any production callers I find by searching. I leave ReadBuffer on the design alone for now. The tests still read set.design.ReadBuffer, so that is a separate question.

This is a pure rename, so no behaviour should move. In this file, the CapturedBus helper opens the bus, initialises the port and writes registers. The cut-capture test drives raw primitives to leave a transaction unfinished. Both keep the same sequence of calls and only change their spelling. The existing tests are the check: the traffic they capture, the virtual-time step counts and the trace lines should all come out unchanged. A clean build with nothing left on the old names confirms the rename is complete.